The boundary surface scene times its frames and each mapper's draw calls by the real steady clock. Its render tests therefore depend on how loaded the machine is. They retry at-rest renders while other tests slow things down, sleep inside draw events, and excuse frames that built a surface as a last resort. The goal is for the scene and all its mappers to be timed by a clock a test can supply, so that the budget and detail tests become deterministic.

Right now `BoundarySurfaceScene::beforeRender` saves a `steady_clock` time point in `renderStart_`, and `afterRender` waits for the window to finish before measuring milliseconds against that point. `GridSurfaceMapper::RenderPiece` also reads `steady_clock` for the whole-grid draw and again for each band. Every rate the scene learns and every frame it predicts comes from wall time. That is why the capped-by-load test has to retry, tolerate a frame that built exactly one surface, and inject real 150 ms sleeps.

I plan to have both classes hold a shared `FrameClock`, which defaults to the steady clock, and read `nowMs()` as a double in place of time points. That drops the `<chrono>` includes from both headers. The mapper also tells the clock what it drew: triangles, stride and whether it built. A model clock can then advance by fixed rates, so it never needs to look at real time. I'm choosing one shared pointer over a per-call time source because the scene and every mapper have to agree on a single timeline.

The scene's `setClock` has to pass the clock on to `slabMapper_` and to every mapper already in `layers_`. `addLayer` must also give the current clock to each new mapper. Otherwise, layers added after `setClock` would still time themselves by the default clock. The test sets a `ModelClock` in `SetUp`. It should check that a single rest call reaches screen detail with `rests` at zero, with no retries, and it counts a frame over budget only by stride and predicted frame time.